Save files do not keep the wait cursor pictures (click wait and page wait) that a script sets with setcursor or abssetcursor. After loading a game, a custom cursor cannot be restored. The engine should remember these names so saves can keep them, and a new game should return to the built-in cursors.

At present, cmdSetcursor loads the image into e.text.waitCursors[i] and records the relative flag and the offset. It never keeps the name it loaded. The save items routine writes cursorNames[0] and cursorNames[1] and also the relative and offset values. For the names, though, there is no source in the live state, and a loaded image cannot give its name back. My plan is to add a waitCursorNames array to TextState, with one string per cursor. An empty string means the built-in cursor. I set the entry right after loadImage, using the same index i. textResetGame clears the array along with cursorOffset and cursorRelative, so a fresh game does not carry over an old name.

Something else still needs a look. The code that fills the save snapshot should probably copy waitCursorNames into cursorNames. On load it should reload the image, or fall back to the built-in cursor when the name is empty.

A test should pin down a few things. After setcursor and a save/load round trip, the name and the image should come back. After a reset, both names should be empty.